The fuzz harness that drives the reference and fast physics scenes side by side names each decoded body description `spec`. The fuzzer's `BodySpec` values are built from raw input bytes and then handed to both scenes. They act as a plan for what to create, not as a specification in any formal sense. Please rename these locals and parameters to a word that says what they are, both in the body reader and where bodies are added to the scenes. The fuzzer's behaviour and input format must stay exactly the same.

Today `ReadBody` builds a `BodySpec` from a flags byte and a run of ranged floats. It chooses circle or rect from bit 1 and sets `resolve` from bit 2. Bits 2–4 index `kLayers`, bit 32 forces a zero mass, and bits 64 and 128 decide whether velocity and acceleration are read. The result goes back to `LLVMFuzzerTestOneInput`, which adds the same value to `reference` and to `fast`. The word `spec` appears in all of this, and also in `DifferentialScene::Add`, which forwards it to `world.Add`. The name suggests a declared contract, when it is really a decoded plan for one body. That is the only problem I am fixing.

I am renaming the identifiers only, to `plan`. I am leaving the type name `BodySpec` alone. The type probably comes from elsewhere in the project and may be used beyond the fuzzer. Renaming it would spread the change much further than a readability fix needs. The order of reads is what gives the fuzz input its meaning, so it has to stay identical. That covers the flags byte, then the conditional mass, position, size, optional velocity and acceleration, restitution and drag. I will not reorder, merge or "simplify" any of these while renaming. Doing so would quietly invalidate existing corpus entries. The `const` on the local in the fuzz loop stays as it is.

The parameter in `DifferentialScene::Add` in the scene helper gets the same rename, so the name reads the same from decoding through to `world.Add`. I should grep for any other `spec` locals in the fuzz code that refer to the same values, and leave unrelated uses alone. No new test is needed because behaviour does not change. The check is that the harness still builds and that replaying the existing corpus gives the same results in both scenes as before.